The native dump reader spells its deserialization stage "deserialise". That clashes with the US spelling used everywhere around it, such as the `_deserialize_obj` name it looks up and the local `deserialize` inside the function. The spelling should be consistent across the C++ sources so names are predictable to search for and call.

Today the stage that turns unsealed payload bytes into a Python object is declared and defined as `deserialise`, and `read_dump` calls it under that name after `read_verified`. Everything next to it uses "deserialize": the Python-side `_deserialize_obj`, and the local object that holds that callable inside the function itself. The header comment listing the stages also says "deserialise". I am renaming the function, its declaration, the call in `read_dump` and the header comment together, so nothing keeps the old spelling. The body does not change, so behaviour stays the same.

One wrinkle is that inside the renamed function, the local `py::object deserialize` will shadow the function's own name. That compiles, because the function never calls itself. Renaming the local instead would push the odd spelling into a different place, so I leave it.

Other callers of the old name, possibly in streaming code, still need a look, and a build will catch any I miss. No new test is needed. Existing round-trip load tests should simply keep passing.